Several image format codecs (TGA, PCX, ICO, BMP, GIF) each carry their own private copy of the same little-endian 16- and 32-bit read and write helpers. The copies should be consolidated into one shared implementation so the byte-order handling lives in a single place and can't drift apart between formats.

Right now the Targa codec defines its own ReadLE16 and WriteLE16 in its anonymous-namespace area next to constants like kMaxRunPixels. ReadLE16 assembles two bytes at an offset, and WriteLE16 writes the low two bytes of a uint32_t value. The PCX, ICO, BMP and GIF codecs each have near-identical copies, and they already differ slightly. BMP takes BYTE pointers and a uint16_t value for WriteLE16, while TGA and PCX take uint32_t. So the duplication is already drifting.

I'm moving these into a shared header, image/ByteOrder.h, and including it from each codec, deleting the local definitions. I'm keeping the names so call sites stay untouched. I need to check that the shared WriteLE16 accepts the uint32_t values TGA passes without narrowing warnings, and that BYTE matches uint8_t for BMP. The ICO vector and GIF stream PutLE16 writers are a different shape, so they stay local. A test should round-trip TGA headers, checking width, height and color-map fields byte-for-byte against the previous output.